Several end-to-end tests repeat the same hand-written loop: they poll an xdotool window search until it finds something or a timeout passes, then use the result. The repetition is noisy and easy to get subtly wrong. The screen probe should offer this wait itself, so each test reads as a single line.

In UserDay::theWidgetStartsAndPausesTheTimer the test declares a QStringList, then calls waitUntil with a lambda that assigns m_screen->search(...) into it and checks for non-empty, giving up after 15s. The same block appears with different arguments and timeouts in the widget placement fixture, the two-monitor test, the panel welcome-card tests and the Plasma settings-window test, and in a fixture's own waitForWindows helper. The logic belongs on ScreenProbe next to search. The new method takes the arguments and a timeout, and it returns what the last search found: the windows once any appear, or an empty list when time runs out.

Each caller keeps its own arguments and timeout: 15s, 10s and 20s stay as they are. Callers that wrapped waitUntil in ASSERT_TRUE now ASSERT_FALSE(found.isEmpty()) and keep their messages, so a failure still stops the test in the same place. Here the existing ASSERT_FALSE check already covers that case. The fixture helper can forward to the probe, prefixing "--onlyvisible" as before. No behaviour should change, so the existing tests are the check.